When verifying a tag while the whole table is locked, a mismatch between the index entry and the expected row is sometimes skipped the wrong way. The walk then drifts out of step and reports false errors, or miscounts which rows differ. Verification should skip only the side that is actually out of place.

Today, when the key at the cursor (`have`) and the expected key (`want`) disagree, or the record is not one of the group's rows, the loop tries `passedOverHeld` first. That skips the index entry. Failing that, it tries `groupHeld`, which skips the group of rows from k to end. Under a whole-table lock every row counts as held, so the first branch nearly always wins. An extra tag entry is then handled the same way as rows missing from the tag. The cursor and the order then go out of step, and later comparisons are wrong.

I plan to decide which side is misplaced from the tag's own order. The entry and the rows are compared by key. If the keys are equal and the tag is not unique, recno against `recAt(order[k])` breaks the tie, and the sign flips for descending tags. A negative result allows only skipping the entry, and a positive one only skipping the group. An equal result with a unique tag still allows either. A test should build a whole-table lock with one stray entry and one missing row, and check that the walk stays in step and reports the exact rows that differ.